The SDK's classes take their locks straight from the standard library. The pay class, CNimoPay, is one of them, guarding its product and order maps with a std::mutex. The wanted outcome is one shared project-wide mutex type everywhere, so that locking behaves and can be checked the same way on every platform the SDK targets.

Right now CNimoPay holds a mutable std::mutex, mutex_, and includes <mutex>. Comments say mutex_ guards productMap_, orderMap_ and productsLoaded_. The same pattern repeats across the SDK: CNimoCore, CNimoTrack, CNimoDelivery, EventSender, ThreadGroup, Lookup, AbortHandle and TlsContext. I am moving all of them onto nimo_sync::Mutex, along with nimo_sync::CondVar and nimo_sync::MutexLock from platform/sync/Mutex.h. That gives every lock in the project one type. I could wrap std::mutex in a typedef instead, but the condition variables and lock guards would still be std types and would not match.

In this header the work is small. I swap the include and change the member's type, and mutex_ keeps its mutable qualifier so const accessors can still lock it. Other headers drop <mutex> too, so the matching source file probably still constructs std::lock_guard or std::unique_lock on mutex_. I need to check that file and switch it to nimo_sync::MutexLock, or the build will break. The tests to run are the pay tests under concurrent product and order access, checking that the build and behaviour stay the same.